When the live page's event stream reconnects after a long absence, say close to an hour, the server replays every missed second. That is more than a stream may hold unsent, so the reader is dropped. It then reconnects with the same id and is dropped again. The stream should stay open, replay the newest seconds that fit, and tell the page to read the older ones from the history.

Today `WebOutput::Replay` collects every second since the last event id and writes them as "seconds" events in chunks of 120, one after another, none of them carrying an id. After a long gap this runs past what the stream may buffer unsent, so the reader gets cut off. The client then resumes from the same point and triggers the same oversized replay, so it never recovers. Raising the stream's buffer limit would only move the threshold.

Instead I'll gather the chunks first, then keep the newest ones whose size fits under a new `MaxReplayBytes`, set to 128 KiB, counting a rough 64 bytes of framing per chunk. A static_assert will keep this at no more than half of `EventStream::MaxBufferedBytes`. If any older chunks are left out, a "gap" event goes first so the page fetches them from the history. The last chunk carries an id in milliseconds, so a later break resumes from there. I'll also update the class comment, which should now say the output is read-only except for the token-guarded reset. A test should write nearly an hour of history, over both plain and HTTPS, and check that the stream receives a gap and the newest seconds and stays open.